The document store can place a file at its final name only from bytes already held in memory or by copying an existing file. Content that arrives piece by piece, such as a large upload, should also land whole in one step, without being held in memory, and keep a given modification time.

Today `place_bytes` needs the whole content as a string. `place_copy` already streams: it reads the source descriptor into a 1 MiB buffer, retries on EINTR, writes each chunk to the `TempBeside` file, and commits with the source's permission bits and its `stat` for the times. I want the same chunked path for a source that is neither a string nor a file descriptor. So I will take a caller-supplied reader that fills a buffer and returns how many bytes it wrote, with 0 meaning the end. Spooling to a temporary file and then calling `place_copy` would write everything twice. I will pull the loop out into a shared `stream_into`, and `place_copy` will feed it a reader wrapping `::read` with the same EINTR handling.

The new function commits with mode 0644. It passes times only when an `mtime` is given. In that case it builds a zeroed `struct stat` whose access and modification seconds are both the given value, so the nanoseconds are zero. If the reader throws, the exception leaves before commit. `TempBeside`, which tracks `m_placed`, should then remove the temporary file; I need to confirm that its destructor does. Tests should check that a body larger than one buffer arrives intact, and that a reader returning 0 at once gives an empty file. They should check that `mtime` shows up on the placed file. They should check that a throwing reader leaves neither the target nor a temporary file behind, and that `replace` = false still refuses an existing target. `place_copy` should keep its times and permissions.